While browsing a saved order, there is no way to pick the order's folder in the file explorer and have it stored on the order. The explorer only hands back a path, and every caller would have to write the order's filedir itself. What's wanted is one operation that opens the explorer for an order and saves the chosen folder on that order, scoped to the session's organisation. The order form's files action can then rely on it.

Right now openFileExplorer shows the explorer for a billno and returns the path only when the dialog closes with OK. Otherwise it returns an empty string. Nothing writes that path back. storedFolderOf reads a folder by billno and orgid, building the parameters inline from Sys::sysAuth(), with an empty orgid when there is no auth. A new write path needs exactly the same billno/orgid pair. So I'll pull that into a small orderParams helper, have storedFolderOf use it, and keep the read and the write keyed identically.

chooseOrderFolder opens the explorer with no proposed dir and returns false when billno or the chosen path is empty, so an empty path never overwrites a stored folder. Otherwise it adds filedir to the parameters and runs an update on qd_x_xmzzk by billno and orgid, returning execSQL's result. The header comment says a failed update has already shown its error, which probably holds for execSQL; I still need to check that. The header gets the declaration. The order form presumably wires an actFiles action through its bill-action hook so it is enabled only while browsing a bill. A test should open an order with no stored folder, check the explorer starts empty, accept a path, read filedir back from the table, and check the action is disabled after Add.